When a dashboard script in the main window sends the page to a deck on the deck host, the deck window opens only if the navigation is reported as coming from a person's click. A navigation run on page load, from a timer that a click handler set, or after a click handler awaits a command call is refused and only logged, so the deck never opens. A deck on the deck host should open in the deck window however the navigation began, while the main window stays on the dashboard. If the same deck is asked for again soon after, it should still load only once.

Today any_frame_navigation takes a by_person flag. For a main-window navigation to a deck it returns OpenVuro only when that flag is true. When it is false, it refuses with the log "refused a page no frame of the main window may hold". The window test for a frame that sends the top page to a deck checks that the deck server is never asked for /@ada/intro/. Whether a navigation counts as a person's action depends on the engine's gesture flag. That flag is lost once the script leaves the click's turn, for example in a setTimeout a click handler set, or after the handler awaits window.__vuroIpc.invoke. It is also never set for a navigation run on load. Legitimate dashboard flows therefore never open the deck.

I could try to carry the gesture across timers and awaited command calls. But the engine decides how long a gesture lasts, and each new async pattern would need its own fix. The simpler rule is to drop by_person. A deck of the deck host then gets the same actions as main_window_navigation gives it, whoever asks. Navigations that are not decks are judged as before: a frame may still go to the deck subdomain, to /app/, to example.test and to the local port, and the vuro and share windows still allow the deck.

Dropping the gate brings a new problem. A frame or script can ask for the same deck several times in a row, and each ask would reload the deck window. So I add a small check, repeats_deck_ask. It takes the URL the deck window shows, the asked deck, the last ask and the current time. It treats an ask as a repeat only when the window already shows that deck and the last ask was for the same deck less than a gap ago. In the unit cases an ask 100 ms later is a repeat and one 800 ms later is not. The ask is not a repeat when there was no earlier ask, when the earlier ask was for another deck, when the window shows another deck, or when there is no deck window. Callers need to record the last ask with a steady clock.

The tests should pin this down. The frame test should now expect the deck window to reach /@ada/intro/ and, after pumping 2s more, exactly one request for it. A new window test should drive the dashboard with how=load, how=timer (1500 ms after a click) and how=awaited (after settings_get). Each time the deck window should show the matching deck and the main window should stay on /app/?how=….